The desktop app and the command-line tool each load the chosen stereogram into image 0 on their own, with their own checks and error wording. That risks the two reporting a missing or unreadable file differently. Both should load the same way and give identical messages.

Right now `RunPass` checks `FileExists`, calls `LoadImageFile`, falls back to `LoadPictureFallback` when `ImageExists(0)` is false, and reports through `ReportFile`. The CLI's `DecodeFile` repeats this but judges success by the return values of `LoadImageFile` and `LoadPictureFallback`. It also keeps its own copy of `NamePart`. I'll declare one function next to `FileExists` and `NamePart` that does the load and returns the message text, or "" when image 0 exists. Returning text instead of showing a box matters because the desktop shows a message box and the CLI prints to stderr. Each caller keeps its own output.

Success is then decided only by `ImageExists(0)`, and both messages name the file by `NamePart`. The CLI drops its `NamePart` copy and probably needs to include the shell header that declares these. A test should cover four things: a missing path gives the "does not exist." text, a non-image gives the "does not appear to be a valid image." text, a real image returns "", and image 0 exists afterwards.